The hall's screens are fed separately: the game as it stands, and a prize banner sent once at the moment a prize is given. A hall board opened after a prize never shows that banner. The hall should be driven by one snapshot of the whole game (numbers, what is being played, prizes given), so a board opened late catches up, and prize text should be built in one place.

Right now HallControls keeps a copy of the Game and the playing text and forwards them through showGame. Prizes reach it through a separate showAward(banner) call, which is forwarded to whatever exists at that moment. When openHallBoard creates the HallBoard lazily, it replays only m_game and m_playing, so a banner given earlier is lost. Tabellone also formats the "Ambo: cartella N. …" banner inline in awardClaim. Adding a stored banner next to m_game would patch the replay, but it leaves two calls that can disagree. So I'm replacing both with a single show(const HallState &) and storing m_state. The banner comes from HallAward::banner(), and freshAward() gives back the last award only while no number has been drawn since it (its drawnBefore equals count()). openHallBoard then just calls show(m_state).

The board still takes a Game, so I rebuild one with Game::fromNumbers from state.numbers. The header has to include HallState instead of Game.h, and the .cpp needs rules/Game.h. The phones now get only showGame from here. I still need to check how they will learn of awards, and where Tabellone will pass real awards once showPrizes sends an empty list. Tests should pin freshAward returning null for an empty list and after a later draw, the singular and plural banner wording, and a board opened after an award showing it.